The single-instance local socket already refuses to trust an answer that comes from another user's process, but the primary instance still seems to act on whatever connects to it. If the socket ends up reachable by another account, for example because its permissions are loosened, that user can make our running instance toggle. Requests from any other user should be dropped: the connection closed without a reply and the toggle callback never run. Only our own user's word should count, in either direction.

Today the protection rests on two things. The socket has to sit in a folder of ours that is closed to others. And the client in requestToggle ignores a reply from an impostor running under another uid, which the existing test checks by having a process at uid 65534 answer. On the serving side, the instance started through claim probably runs its callback for any peer that connects and writes "toggle\n". The folder check keeps others out in the normal case, but nothing stops a request once the socket file itself is world-writable.

I plan to have the primary instance look up the connecting peer's credentials when it accepts a connection, probably through the kernel's peer-credential query. If the uid is not ours, it closes the connection without writing anything and without calling the toggle handler. I'd rather do this than lean only on directory permissions, because the check then holds however the socket's mode drifts. It also mirrors the rule the client side already follows. The rejection has to happen before the request is read or answered, so the other user learns nothing and still gets a clean end of stream instead of a hang.

The existing test becomes one about another user's word counting for nothing either way, so I'm renaming it. In the new part, our instance claims a socket and we chmod it to 0777. A forked child drops to uid and gid 65534, connects, sends "toggle\n" and reads. It exits 0 only if it is cut off with no answer, 1 if it got one, and 2 if it could not set up. The test waits with awaitServed so a server that never closes fails instead of hanging. It then requires exit status 0 and toggles still at 0.